A font whose first use is in rendering mode 3 (invisible) is never treated as visible, even when later uses show its bytes. So text that is visibly rendered can have no Unicode mapping and still go unreported. Any visible use should make the font subject to the checks.

Content hands over one use per font. That use carries the mode of the first use and the bytes from every use outside rendering mode 3. In record_font, FontUse takes its visible flag from `rendered` alone, which reflects only that first mode. A font first seen invisibly and later shown therefore stays invisible. Type 0 fonts also return straight from record_descendant, so nothing after that call runs for them. My plan is to start the flag at false, run the descendant step through TESSORA_TRY_VOID, and then call mark_visible when `rendered` is true or shown_bytes is non-empty.

mark_visible currently stops at the first font that is already visible. I would rather end a loop of Type 0 fonts by a step bound of fonts.size(), so the walk never depends on flags set elsewhere. The tests need three cases. The invisible-text cases should pass empty bytes, since mode-3 text hands over none. A new case, mode 3 first with bytes "AB" and no CMap, must report the missing mapping.